When a typed latitude, longitude, minutes or seconds value is refused, the message names the number it was read as, not what the user typed. A value like 1e300 is written out with hundreds of digits. A very long typed text goes into the sentence whole, with its surrounding blanks. The refusal should quote what the user typed, trimmed, and shorten a long text by cutting out its middle. A value far out of range with nothing typed should appear in its short form. Only then can the user recognise and fix the entry.

Today LatitudeProblem, LongitudeProblem and MinutesOrSecondsProblem name the value through ValueText. For a huge value that can be its full decimal expansion, hundreds of digits. LocationTextProblem pastes the raw text between quotes, blanks and length included. So "1e300" typed into a field comes back as a wall of digits, and "6e1" as seconds comes back as 60. I want each refusal to take the typed text as an optional argument, defaulting to empty so that existing callers still compile, and to quote it when present. Quoting means trimming the blanks and cutting the middle with an ellipsis past a fixed limit. The ellipsis keeps both ends, which I reckon matter most for spotting a typo. When there is no typed text, ValueText should fall back to to_chars shortest form once its text grows past that same limit. Values near the limits keep their usual form. The callers then pass the field text. In the degree dialog, a coordinate only matches its degrees field when its minutes and seconds are zero, so only then is the typed degrees text passed.

Tests should pin these cases. 1e300 with no typed text reads "1e+300", and -1.5e30 reads "-1.5e+30". " 2e2 " is quoted trimmed. A 40-character text keeps 11 characters before the ellipsis and 12 after. With a trailing "x" and the "is not a number" wording, the tail shifts by one. An in-range value still gives an empty string. The expected strings carry a UTF-8 ellipsis, so they need FromUTF8.